A few of the quadscene test files do not match the project's formatting style. Examples include an expression wrapped around a lambda that builds a one-record export string, a long expected error message broken across lines the formatter would join, lines past the column limit, and an include block that is out of order and split by a stray blank line. Running the formatter leaves changes behind today. The test sources should come out of the formatter unchanged, so style noise stays out of real reviews. Test behaviour must not change.

In the interchange tests, oneRecord is built by concatenating a header string, an immediately-invoked lambda that appends twenty " 3f800000" words, and "\n". The wrapping hangs the lambda body far to the right under the opening std::string. The formatter wants the lambda opened on the first line, with its body indented from the statement. In the damaged-exports test, the NaN expectation is split after `out +`, while the formatter puts the whole right-hand side on one continuation line after `expected =`. In the sibling test file, several EXPECT_EQ calls, an EncodeTga32 assignment and entries in the cases table run past the column limit. Its includes also have a blank line after sys/wait.h, <vector> before <cstdio>, and <cstdio> after <fstream>.

I reformat rather than restructure. I could pull the lambda out into a named helper, but that is a semantic edit in what should be a pure style pass, so I only rewrap it. Every string literal, operand and the order of concatenation have to stay the same, and the sorted includes only move lines. The test is that the files build, the same tests pass, and a second formatter run produces no changes. Other test files probably need the same check.